When the screensaver draws into another program's X11 window, that program can destroy the window after we check it still exists but before the frame is drawn and swapped in. The driver then sizes buffers from a destroyed window. The window must stay alive from the check until the frame is in.

Today a foreign window record carries a single probe, stillThere, and HostedRect walks up the parents calling it before returning the client rectangle. On X11 the probe does an XSync on our own watching connection and looks for a DestroyNotify. That only tells us the window existed at that instant. Present, CreateDevice and ReadWindow then go on to make a context, blit or swap through SDL's display, so the host can vanish in between. A stronger probe cannot close that gap; we have to keep the window from being destroyed for the whole frame.

So I'm replacing the probe with a hold/release pair and holdContext. On X11, hold grabs the server on SDL's drawing connection and checks the window with XGetWindowAttributes. Release ungrabs and flushes. That means Open must fetch SDL's Display through SDL_GetWindowWMInfo and fail cleanly when the subsystem isn't X11. The parent walk comes out of HostedRect, its comment drops the gone-host case, and an RAII HostedFrame in the callers holds the host across the frame. A test should confirm that release runs on every path, including when hold fails, and that a lost host yields no frame.